On first start, only the firmware folders for Dozore 213 and Dozore Plus are created, but the firmware dialog opens in a subfolder named after whichever model answers. For the other models that folder may not exist. Every known model should get its firmware folder, with one consistent naming.

Today the folder names live in two places. WorkingFolders hardcodes only Firmware/Dozore_213 and Firmware/Dozore_Plus. ModelSubfolder in the updater has its own switch over IDs 1 to 5. The two lists have already drifted apart. I want one source: the model table, where IDs 1..5 have a device behind them and index 0 probably does not. So the models header declares KnownModels, ModelFolder and ModelName, and includes QList for the return type. The folder name is the model name with spaces turned into underscores. ID 5 is special-cased to "Dozore_Duo3", since its table name probably does not map directly. An unknown ID gives an empty string, so the updater stays in the plain Firmware folder.

WorkingFolders then loops over the known models. ModelSubfolder becomes a thin wrapper around ModelFolder. chooseFirmware also calls mkpath before opening the dialog, because a missing folder would be taken for a file name. The startup test should check that the Firmware subfolder for every known model exists after a first start on a clean base.